Importing a text-block file into a large collection, or expanding a long "code+code+…" expression, gets very slow. Every code is looked up by searching the whole collection again, so the cost grows with the collection size times the number of codes. Both operations should scale linearly and give exactly the same results as today. That includes the rule that when a code appears more than once, the first block with that code wins. Tests should confirm this on a 20,000-block collection.

Right now `Import` calls `IndexOfCode` for each imported block, and `Expand` calls `TextOfCode` for each '+'-separated part. Each of those probably scans `m_blocks` from the start. So re-importing 20,000 blocks, or expanding thousands of codes, costs on the order of n×m comparisons. I'll build a `QHash<QString,int>` once per call that maps each code to the position of its first block. Inserting only when the code is not already present keeps the "first match wins" behaviour that `duplicateCodes` relies on. I'd rather not keep a persistent index on the class, because every mutation of `m_blocks` would have to keep it valid. A local index costs one linear pass per call. In `Import`, blocks appended during the loop must go into the hash at their new index. Otherwise a later duplicate in the same file would be added twice instead of updating the first one. The lookup has to stay case-sensitive, since "a" and "A" are different blocks.

For tests, `largeCollection` should re-import the saved file. It should check that the count stays at 20000, and that the message reports 0 new and 20000 updated blocks. It should also expand a 5001-code expression and compare the result. `duplicateCodes` should check that `Expand("a+A+a")` gives "eins groß eins".